The test fixture writer can only build hybrid files whose classic table lists the compressed objects as free. It should also be able to leave those objects out of the table entirely. That is the layout an oracle comparison against qpdf and pdfinfo needs, while the chain test keeps its free entries.

Today hybrid_xref_stream walks revision_ and copies every stream-backed entry into the compressed map for the XRef stream. It then overwrites the entry in place with entry{false, 0, 0}, so the table that end_revision writes always lists those members as free. I want the caller to choose. I'm adding a list_free flag that defaults to false. When it is false, the member is erased from revision_ and the table never mentions it. When it is true, the existing behaviour stays. Erasing means I can't keep the range-for over structured bindings. I need an explicit iterator loop that takes the iterator erase returns and only advances it otherwise.

The default changes behaviour for existing callers. The chain test HybridSectionsPlaceCompressedObjects relies on the free listing, so it has to pass true. The header comment needs to describe both modes. A new document test should build a hybrid file using the default and check it against the oracles.